Known occurrences from the cache currently have to be handed to the replacement engine as one span that holds every occurrence of a target at once. For a large target with many occurrences, that means loading the whole list into memory before replacing can start, and keeping it there for as long as the content lives. The engine should be able to take known occurrences a piece at a time, in start order, so callers such as the cache can read them from disk in bounded chunks. The results must stay exactly what they are today.

Today `takeKnown` stores a single span in `known_` and sets `useKnown_`. `feedWindow` checks `useKnown_`, then `offerKnown` walks `known_` from `knownNext_` while each start is before the window's end. `start()` only resets `knownNext_` to zero, so a rerun reads the same span again. All of this assumes the whole list sits in memory and outlives the content. The cache has to materialise a full vector per target just to give it to the engine.

I'll add an abstract `KnownSource` with `next()`, which returns the next piece (an empty span marks the end), and `rewind()`, which starts again from the first piece. The engine keeps a pointer to the source in place of the flag, so `knownSource_ != nullptr` means known occurrences are in use. `known_` becomes the piece in hand, `knownNext_` indexes into that piece, and `knownEnded_` records that the source ran dry so the engine stops asking. `start()` has to rewind the source, clear `known_`, reset the index and clear the end flag, because callers rerun `start()` and expect the same occurrences again. `forgetOccurrences()` drops the pointer. I'm keeping the span overload because the tests and other callers use it. It wraps the span in a private `OnePiece` member that hands the span out once and gives it back again on rewind. That seemed better than a second code path inside `offerKnown`. The source must outlive the content, just as the span had to.

In `offerKnown`, the loop now fetches a new piece when the index reaches the end of the current one. It stops on an empty piece, and it stops at the first start at or past the window end without consuming that occurrence, so the occurrence is still there for the next window. An occurrence that spans a piece boundary is not a concern, because each one stands alone. The filters (unknown pattern, start before `handedIn_`, running past the end) stay unchanged.

The cache will gain a `Pieces` source that reads a bounded count of occurrences at a time, and the worker keeps one per thread. The test should feed a source that returns random pieces of one to four occurrences through windowed feeding and check that the output matches plain searching. It should then take the plain span again, to confirm the one-piece path still works across reruns.